Two problems with HTTPS fetches. A server that drips a reply record one byte at a time can hold the client far past the request's deadline. And numeric hosts such as "0177.0.0.1" or "127.1" may be resolved to one address but verified as another. Receives should end at the deadline, and such hosts should be refused before any connection.

Today only the per-read wait bounds a receive after the handshake. SSL_read pulls bytes through our BIO from Transport, and each socket read only has to see one byte inside waitMs. A peer that sends a byte every 50 ms therefore keeps one record open almost without limit. The stream interface is gaining SetDeadline, so here I forward it to Transport.SetDeadline. Every BIO read inside one SSL_read then observes both the per-wait bound and the overall deadline, and hitting either fails with kReceiveFailed. The other backend does the same. A test where the server drips a record should see a time-out error and an empty reply.

Host names are the second problem. IsDottedQuad now rejects leading zeros, so a host like "0177.0.0.1" is no longer verified as an address. It would then be checked as a DNS name while the resolver reads it as octal. A name starting with a dot would let OpenSSL match any subdomain. So in Handshake, once the BIO is attached, I call IsVerifiableHost and fail with kHandshake, code 0, before building SessionKey or setting the verification host. The client probably refuses these earlier as well, since the test expects no lookups. This check is a guard for every other caller of the stream.